The tests for loading a stored company are split into narrowly named cases, one for multi-line notes and another for a NIP stored without a country prefix, even though both only save and read back a company. I want the loading checks gathered into one test named for what it covers, and each validation test limited to one concern, so the suite is easier to scan and maintain. No assertion should be lost.

Today `UwagiWieloliniowePowracajaWPorzadkuKluczy` creates a company "Z uwagami", stores notes in a loop, and reads them back. It checks `uwagiSp` and that `terminZaplaty` falls back to the preselected "45" when nothing is stored. A separate test, `WczytanieNipuBezPrefiksuBierzePrefiksKrajuAdresu`, builds `poprawna()` with a bare NIP "5260250274", saves it through `TZapisFirmy`, and reloads it with `wczytajFirme`. It expects the NIP unchanged and `prefiksNip` to be "PL", taken from the address's country. Both test the read path, so I fold the second into the first and rename the merged test `WczytanieUwagINipu`. The first part already uses a local `d`, so the NIP data becomes `n` and the reload uses `n.idFirmy`. A short comment keeps the intent the old test name carried. The NIP part saves its own company, so the "Z uwagami" record should not affect it. I keep every assertion word for word except the reload, which now reads `n.idFirmy`.

In the validation tests, `LimitKredytuIPusteNumery` mixes credit-limit checks with blank REGON/KRS handling. I narrow it to `PusteNumeryNieSaPowtorzeniem`, with a comment saying blank numbers never match companies stored with blank or null ones. The credit-limit assertions (zero limit without a currency passes, 0.01 needs `WalutaLimitu`) still need a home. I need to check they are covered elsewhere or add them to a dedicated test.